The journal's undo can replay a run that is still going. A file or folder the run means to make can also be left half-made under its final name when the run stops partway. Runs need to claim their journal exclusively, and new files and folders need to be made under a temporary name and then moved into place. The fault-injecting test disk must be able to fail both steps so recovery paths get exercised.

The journalled writer now takes an exclusive lock on the journal when a run begins, via a new `Disk::lock`. It also records a temporary name for each file or folder it means to make, and later moves that name into place with `Disk::rename_new`. `FaultyFiles` implements `io::Disk`, so it must override both new pure virtuals or it will not compile. Like its other operations, each override should first check `fails` against a `Call` value and otherwise forward to `inner_`. That means adding `Lock` and `Rename` to the `Call` enum so tests can target each one separately, rather than reusing `SyncFolder` or `Remove` and losing precision.

Tests should pin down three things. First, a failed lock makes `begin` return that error before any header is appended. Second, a failed rename leaves the thing under its recorded temporary name, and a later undo finds it there. Third, with no fault set, both calls reach the real disk. Any other `Disk` implementations probably need the same two overrides, which still needs a look.